The Sweep enhancement window depends on the whole main window just to generate or clear the program table. Its clear handler also reaches into the program grid panel and repeats the panel's refresh sequence by hand: sort option, redisplay, deactivation and change-box reset. That couples it to widget internals. The window should only ask for the program to be generated or cleared, and leave the grid to keep itself up to date.

Today the SweepWindow constructor takes MainWindow&. generate() passes main_.state().program to makeSweep and hands the result to showNewProgram. clearTable() is worse: it calls clearProgram, fetches main_.programPanel(), calls fgArrayToTable, selectSortOption(2), DisplayGrid, setGridActive(false) and resetChangeBox(true). Every enhancement that touches the table has to know that exact sequence.

The grid panel now listens to the program document's changed signal. So I want the enhancement to take only the narrower Services and to mutate the document through it. generate() becomes services_.state.program.generate with a lambda that runs makeSweep on the table, and its result goes to report(..., true). clearTable() shrinks to services_.state.program.clear(). The base EnhancementWindow and the other enhancement windows have to move to Services, and so does EnhancementsPanel, which constructs them.

I could keep calling panel methods through Services instead, but that would keep the duplication this is meant to remove. I still need to confirm that the panel's programChanged handler does everything the old clear sequence did: the sort option at index 2, the grid deactivated, the change box reset. A test should pin down that clearing from the Sweep window leaves the grid empty with that state, and that a generated sweep appears in the grid and is reported.